Several test files and at least one source file are laid out by hand and do not match what the project's code formatter produces. Some lines run past the column limit, long table rows wrap wherever the author happened to break them, and adjacent string literals sit side by side on one line. Whenever someone runs the formatter, these files pick up large unrelated whitespace edits that bury real changes in review. Bring these files into the formatter's layout now, with no change to behaviour or test coverage, so later changes show only what they actually change.

The HPACK decoder and header-list tests are large tables of aggregate initializers: a description, a hex wire string, the expected fields, and counts or flags. Many rows are packed onto one or two lines. Wire strings are often written as adjacent literals on one line, such as "4003612062" "00", or as "4001610162" "4001630164" passed straight to from_hex. The continuation lines of wrapped rows carry several elements each, and some rows are simply too long. The frame reader tests, the encoder tests and a message-shape source file have the same problems, so I am treating this as one formatting pass across all of them.

The cause is that these files were written before, or without, a formatter run. The formatter's rules are plain enough. When a braced row does not fit, it puts each element on its own line. When a row does fit, it joins it back onto one line, which is why "sensitive marks only never-indexed literals" and "a larger announcement allows growing" should collapse to single lines. Adjacent string literals get one line each. Long boolean chains and bitwise-or chains wrap after the operator with aligned continuations. Short one-line function bodies such as plain and secret are expanded.

One obvious alternative is to merge the split literals into single strings so the tables stay compact. I am not doing that. In the hex tables, the splits mark where one representation or field ends and the next begins, for example in "3f0540017a0162" "4003782d79" "0161", and that structure is useful to a reader. In the frame reader tests the split matters for correctness: "\x03" "abcXYZ" cannot be merged, because a hex escape would swallow the following hex-digit letters and change the payload. So the literals stay separate, and I accept the taller layout the formatter gives them. I also reject fencing these tables off from the formatter. That would keep them drifting and defeat the point of the pass.

The main risk is changing meaning by accident. Adjacent-literal concatenation gives the same string however the pieces are spread across lines. Reflowing a braced initializer does not change element order, so each Case and Script keeps its fields in the same positions. I need to take care with the rows that have optional trailing members, such as the extra abuse flag and the collection count in the header-list cases, so that no element is dropped or reordered while splitting them. The nested script entry in "shrinking evicts the oldest entries" also needs care, since its inner literal pair now spans several lines inside a nested brace.

No logic changes anywhere. In the source file, the kRequestPseudo initializer, the loop over pseudo-headers in shape_of and the return in is_request_head are only rewrapped. Their operators and operands stay exactly as they are. The same applies to the u32 helper and the render loop in the frame reader tests.

No new test is needed. What I should check is that the existing suites compile and pass exactly as before, with the same cases and the same expectations. I should also run the formatter once more over the touched files and confirm it makes no further edits, since that is the property the task is about. A quick look at SCOPED_TRACE output for a couple of rows would confirm that the descriptions still line up with their data.